The test file for leave-day calculations defines its own local helper for building shift periods, and other test files probably need the same thing. Test code should have one shared way to build shift periods, so the padding rules cannot drift between copies.

Right now this test file has an anonymous-namespace helper, periods, that takes pairs of start and end strings and appends them to a leave::ShiftPeriods. It then pads starts and ends with "  :  " until there are six entries. That padding encodes a fixed slot count, and it is easy to get wrong if each test file keeps its own version. Other leave tests probably build rosters the same way, so I want one definition in the test support area, next to TestDb and the existing scalar helper.

I'll move the helper into the gravo::test namespace in a support header, include it here, and bring it in with a using-declaration, the same way scalar comes in. Its behaviour must stay exactly the same: Latin-1 conversion, padding to six slots, and the same blank marker. That way the existing hours-to-days tests pass unchanged and pin it down. I still need to check whether other test files define their own copy and switch them over as well. I also need to make sure the new support source is added to the test build.